The Enter-key handling for grid editors (run an action on Return or keypad Enter and stop the key from reaching the surrounding grid) and the "focus a text field with its whole text selected" helper live only in the vouchers page kit. Other grid-based screens need the same behaviour. It should be available from a shared UI place so every line grid behaves the same way, and voucher pages should keep working unchanged.

Today the vouchers page-kit header declares EnterKeyAction, a QObject that installs itself as an event filter on an editor. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls its action, if one is set, and returns true, so the grid never sees the key as "open the current line". The same header declares focus_selected, which sets focus with Qt::OtherFocusReason and selects all the text, and does nothing on a null edit. Neither depends on anything voucher-specific, yet the only way to use them is through this vouchers header, which ties generic grid behaviour to one module.

I am moving both into the ui layer's line_grid and pulling them back into the vouchers namespace with using-declarations, so existing vouchers:: call sites compile without edits. With that in place the page kit's source no longer needs QKeyEvent or QLineEdit, and the header no longer needs the QLineEdit forward declaration. The behaviour must move over exactly: only KeyPress is handled, both Enter keys are consumed even when the action is empty, and focus_selected still ignores null. A test on the ui side should check that both keys reach the action and go no further, and that other keys pass through to the grid.